Nothing outside the music player can follow the sound level while a track plays. The page commands need it, for example to drive lighting from the music. Separately, the player should be loadable as a separate module through one known exported entry, so it can ship apart from the program.

The MusicPlayer interface covers source, play state, mute, volume and info(). The only way to observe levels is the player's own level reports to its EventSink, so page commands have no hook to follow them. I'll add a pure virtual setLevelListener taking a std::function of (left, right, playing), with levels 0 to 100 per channel. The player calls it at every level report while a track plays, and once with playing false when playback stops: pause, end of track, or a new source. There is a single listener, and an empty function removes it. The doc must say the listener runs on the player's thread, so callers have to be careful with shared state. The commands probably capture a weak_ptr, because the player can outlive them and report once more while shutting down.

For module loading I'll declare a function-pointer type CreateMusicPlayerFn that takes an EventSink* and returns a caller-owned MusicPlayer*, plus the exported symbol name as an inline constant. A forward declaration of EventSink keeps the header light, and <functional> is needed. Every implementer must override the new method, including AudioPlayer and the test fakes. Tests should check that a listener registered through the interface receives levels, and that a player loaded from its module plays a track.